Settings the player changes are only safe once the game shuts down cleanly. Options.txt is written only at shutdown, so a crash or killed process loses every choice made that session. Settings.data is overwritten in place, so a write cut short can leave it damaged. Each real change, whether made on the options screen, with F5 or by going fullscreen, should reach both files on the frame it happens, and neither file should ever be left half-written. Start-up, moving through menus and resizing the window should write nothing, because every write costs an fsync.

At present SaveOptions opens Settings.data with fopen in "wb" mode and writes the two bytes, RAM + 1 and Lang + 1. That truncates the old file before the new bytes land. SaveOptionsFile already goes through the replacement-file routines, but it runs only at shutdown, and its header tells the player so. I will move SaveOptions onto the same Begin/Write/Finish/Commit path, abandoning the temporary on failure. Both savers will then sync the folder, so the rename is durable too.

I could add a save call to every place that alters an option: each options-screen entry, F5, the F11 toggle. That spreads the duty across many handlers, and the next option added would probably forget it. Instead I want one check per frame in RunFrame that compares the current values against a copy of what was last written. The copy is seeded by a RememberLoadedSettings call right after loading at start-up, and ResetProgramState has to clear it. The snapshot must be what was last written, not what was loaded. So if language is set away from Italian and back, the second change still counts and is written. Window size alone must not count as a change, or a resize would fsync on every frame. When fullscreen is chosen, though, the file should carry whatever size the window has by then.

The options-screen test should go through each entry in the order UpTo visits them. Before pressing Return, after frames spent just sitting there, neither file may exist. After Return, Settings.data must hold the expected two bytes, Options.txt must contain the matching key line, and no .tmp file may remain. Deleting both files between cases checks that nothing rewrites them until the next change. The last step returns language to its loaded value and expects {2, 2}.